When the main window restores its stored size and place, the allowance it makes for the title bar and border is worked out on the spot, in two separate spots. Fitting the window onto a screen and shrinking it back to a client size each do their own arithmetic. That allowance should be one agreed figure, so that fitting and shrinking can never drift apart. The minimum width taken from the tab row also keeps one number in twips and divides it back to pixels, which is hard to follow. It should read plainly, with no change in the resulting width.

At present `applyStoredGeometry` asks the style for `PM_TitleBarHeight` and takes `kFrameBorder`. It adds two borders to the width and one title bar plus one border to the height to build the outer frame. It hands that frame to `keepOnScreen`, then subtracts the same amounts again in `resize`. The figures are written out twice, once to grow and once to shrink, so they can only stay paired by care. Any other place that needs the frame size would have to repeat the guess. I want one helper that returns the whole allowance as a `QSize`, used both for building the frame and for the resize. The comment about the frame not being known before the window is shown stays true. Whether the helper keeps exactly today's figures, or can use the real frame once there is one, still needs a look at the code that saves the geometry, so saving and restoring probably agree.

The tab width is kept in pixels as `tabsWidth`, with a separate `tabsTwips` for the default passed to `pixels`. The old code multiplied by `kTwipsPerPixel` and then divided again. That is exact in integers, so the result is unchanged, just easier to read.

Edge cases: a screen smaller than the frame, where `keepOnScreen` shrinks it and the client height is kept at least 1 by `std::max`. Also a stored place on a vanished monitor. A test should pin that the client size after `resize` plus the allowance equals the frame `keepOnScreen` returned, and that the width never falls below the tab row.